An export or a written snapshot can land on the very file a side's database is read from. That can happen with an SQLite data source's database or with an opened snapshot file, and the side's data is lost. The program should know which file each live data-source side reads from, so that nothing it writes ever overwrites that file.

The side base class is gaining a virtual DatabaseFile, empty by default and meant for servers, plus IsSnapshot. A snapshot side can simply return its m_path. The ODBC data-source side, CDataSourceSide, has no idea which file backs it. It holds only m_dataSourceName and a connection that reports DbmsName and DbmsVersion. The connection would be a poor source for this. Drivers don't report the file path in any consistent way, and the side might not even be connected when the check runs. So I'm overriding DatabaseFile to take the path from the stored definition, through a new static helper on CDataSourceDefinition.

That helper returns empty when the driver kind has no database-file key. It reads the user definition first and falls back to the machine definition, the same order the driver manager uses. It also removes an SQLite "file:" URI prefix and any "?options" that follow. No lock is needed here, because m_connection is never touched. Probably the batch tool and the window's export path check their target against these files. A test should run an export aimed at an SQLite data source's own file and confirm the file is left alone.